The results window and the headless runner each print critical times and other numbers in their own way. The windows use a 15-significant-digit general format with the locale's decimal separator. The runner's summary should print the same texts, only with its own separator, so that a user comparing the two sees identical values. Both should get numbers from one formatter, so the rules for NaN, infinities, −0, rounding and the switch to exponent form cannot drift apart.

Right now FormatGeneral in this Qt file does the whole job itself. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for either zero. Otherwise it prints the absolute value with snprintf "%.14e", takes the digit string and exponent from that, and trims trailing zeros. Scientific form is used when the exponent is below −4 or at least 15. In that case the separator goes after the first digit and the exponent is written as E with no plus sign. Negative exponents otherwise give a leading "0" plus zeros, and larger numbers get zero padding or a separator placed inside the digits. That logic depends on QString and the locale's DecimalSeparator, so the headless runner, which should not depend on the GUI, cannot reuse it. Copying it there would let the two drift apart.

I'll move the algorithm into a Qt-free zfreport::GeneralNumberText(double, separator) in number_format.h, so that it works on std::string. FormatGeneral then becomes a thin wrapper that passes DecimalSeparator() as a std::string and converts the result back. The <cstdio> include goes away here. Tests for the new function should pin the cases that matter. −0 must give "0". 0.1+0.2 must give "0.3". 1e-5 and 1e20 switch to "1E-5" and "1E20". Values that round up across a boundary need checking: 999999999999999.9 becomes "1E15" and 9.9999999999999999e-5 becomes "0.0001". Denormals must work, and the tests should use both the "." and "," separators. The runner's report and its help text also need to follow the shared summary.